The test helper that reads back a written text document reports each table's row count and its first and last rows, but nothing about what lies between tables. When an export writes several tables, a test cannot tell whether stray empty paragraphs end up between them, or whether the tables run together with none. The reader should also report the paragraphs that sit between consecutive tables in the document body, so tests can assert on that spacing.

Today readTextDocument walks the tables from the document's table collection and records their row counts and edge rows in tableEnds. Then it collects the graphic objects. That collection gives tables only, so the body paragraphs around them are never seen. To count paragraphs between tables I need document order. I get that by taking the XTextDocument's getText, querying XEnumerationAccess, and enumerating its elements. Each element is either a table (it answers an XTextTable query) or a paragraph. I keep a counter, sinceTable, that starts at -1 to mean no table has been met yet. Paragraphs before the first table are not counted. On each table I add the running count, clamped with std::max at 0, and reset it to 0. Paragraphs after the last table are never added because no table follows them. The result is a single total over all gaps, not a list per gap. That is enough to assert zero or an exact number.

The header's TextDocumentContent needs a new int field, defaulting to 0, and <algorithm> plus the enumeration-access include are needed here. Tests should pin the total for two adjacent tables, and for a document with leading or trailing text, to check that text outside the gaps is ignored.